The local archive of generation runs (historico) can only list runs. Nothing checks that the archived files still match the hashes their manifests recorded. A folder whose manifest cannot be read is silently skipped, so the listing hides it. A comparison (comparar) against an archived run trusts whatever is in the folder. I want `historico --verificar` to re-read every archived file, name each mismatch or unreadable manifest, and exit 1 when anything diverges. comparar should refuse to use a run that fails its manifest, naming the file. Damaged folders should appear in the listing.

Today `historico` takes only `--programa`, `--bimestre` and `--anexo`. It walks `RunArchive::runs()` and prints each run's id padded to 28 characters followed by `run.line()`. If nothing is printed, it says the archive is empty. The header comment on the archive says folders without a readable manifest are "passed over", so a broken folder simply disappears. `comparar` also picks runs from `runs()`, so a run named with `--de` whose manifest is unreadable looks like an unknown id. Nothing ever rehashes an archived file after `store` wrote it, so a file altered on disk, or a manifest whose hash was edited, goes unnoticed.

I'll have the archive return a listing that carries both the readable runs and the damaged folders, each damaged folder with a reason such as "manifesto ilegível". `historico` applies the bimester and annex filters to the runs. It always keeps the damaged entries, because their bimester and annexes cannot be known. With the new `--verificar` switch it passes that listing to a checker in the archive layer and prints its report. It returns 0 when the check is clean and 1 otherwise. Without the switch it prints runs and then damaged lines. `comparar` looks the id up among damaged folders too and says "não pode ser comparada: <reason>". It must also verify the chosen run before comparing and exit 2 with "a geração <id> não confere com o seu manifesto: " followed by the divergences. I'm keeping the check out of the CLI file so the GUI can reuse it later. An alternative is to verify inside `runs()` itself, but that would make every listing read every file. It would also mix two different conditions: "cannot be read" is a folder problem, while "does not match" is a finding.

On edge cases, a divergence line names the run id (width 28 as in the listing), the file name, and "SHA-256 esperado X, encontrado Y". An unreadable manifest reports as "manifesto.json: manifesto ilegível", so the same line form covers both. The report ends with a count, "; N divergências.", and a clean archive says "tudo confere com os manifestos". Logs now get hashes too, but older manifests have an empty `logSha256`. The checker probably has to skip log hashes it doesn't have rather than flag them.

This test pins the behaviour down end to end. It first writes the sample program with `exemplo` and generates EMP and REC into an output folder, allowing exit code 0 or 1 since the error logs may have lines. It then finds the single archived id under `QUBA_8/BASE/HISTORICO_TCE` and asserts that `--verificar` passes and that `comparar --pasta` against the output succeeds. Next it flips one byte of EMP0114.TXT twenty bytes past the first line break. It also replaces REC0114S.TXT's hash in manifesto.json with 64 zeros, pulling the original out with a regex.

After that tampering, verify must exit 1. The output must carry an EMP line matching two 64-hex hashes. It must carry the exact REC line, with the fake hash as expected and the real one as found. It must end with "; 2 divergências.". That shows the checker rehashes files rather than trusting sizes, and catches both kinds of damage. `comparar` against the folder must then exit 2 with the stderr prefix naming the id and mentioning EMP0114.TXT.

Finally the test truncates the manifest into invalid JSON. Plain `historico` must still exit 0 and print exactly the id padded to 28 followed by "manifesto ilegível". That pins `DamagedRun::line()`'s width. Verify must exit 1 with the manifesto.json line. `comparar --de <id>` must exit 2 with the "não pode ser comparada: manifesto ilegível" message.